The reporting and waiting methods of CommandExchange (PutDataReply, WaitForOutcome, Close and others) start with a capital letter. Its accessors, such as closed() and operationActive(), do not. The class reads as two styles mixed together, and callers have to remember which is which. Please give these methods the lower-camel-case style the accessors already use. Behaviour must stay exactly the same.

Today the header declares PutDataReply, PutDamagedReply, PutLinkTimeout, PutOwnDeadline, PutWriteFailure, NoteNoPort, WaitForOutcome, LastOutcome and Close in capitalised form. Right beside them, closed() and operationActive() are lower-case. I'll rename these methods to putDataReply, noteNoPort, waitForOutcome, lastOutcome, close and so on, and leave every body untouched. The completion logic depends on Awaited, AwaitedDeadline, Closed and PutMessageStatus, so it must come through unchanged. In this step I'm leaving PutCommandOKFromTgt, SetMessageInProgress and PutMessageStatus as they are. They probably deserve their own look later, rather than being widened into this change.

A rename like this breaks at compile time wherever a caller is missed, so the work is mostly following callers. Inside the class, waitForOutcome calls close() and lastOutcome(), so those calls move too. CommsLink calls Exchange.putLinkTimeout from the reply time-out handler and putDamagedReply from the checksum handler. The test helper that maps report strings onto exchange calls needs the same treatment. Other callers of noteNoPort, waitForOutcome and close still need a search. Naming the method close() should be fine on a QObject-derived class, but I'll check that nothing depends on an inherited close(). No new test is needed: the existing completion rows already pin which report completes which command and the resulting outcome. They should pass unchanged.